When a wizard page has a long paragraph of wrapped text and the screen is small, or the display scale is high, the property sheet opens at the wrong size. It is narrowed to about two thirds of the screen, even when it would fit at its natural width. At that narrower width the wrapped label keeps the height it had when it was wider, so its last lines are cut off. The sheet should open at its natural size and shrink only when the screen is narrower than that. Every wrapped text should still show all of its lines at whatever width the sheet ends up with.

At the end of CreateSheetWindow, after OnInitDialog, UpdateButtons and FitTabsToPages, the sheet is sized with sheet->adjustSize(). Qt's adjustSize limits a top-level window to two thirds of the screen. A wizard page with a long static paragraph has a wide size hint, so the sheet gets clamped. Its height, though, is not recomputed for the narrower width. The QLabel's word wrap then needs more lines than it has room for, and the text is cut. At a high QT_SCALE_FACTOR this is easy to hit.

I plan to replace adjustSize with a small helper local to the sheet code, FitToScreen. It starts from sizeHint expanded to minimumSizeHint. It caps the width at the screen's available width minus about two font heights, to leave room for the window manager's frame. It never goes below minimumSizeHint's width. If the layout has height-for-width, it raises the height to totalHeightForWidth at the chosen width, so the wrapped labels get the lines they need. The window is then resized through qrt::ui::ResizeWindowWidget rather than calling resize directly, probably so the window system layer stays in step; I should check that it handles a top-level sheet the way I expect. Another option would be to keep adjustSize and fix up the height afterwards, but that keeps the two-thirds narrowing nobody wants. Setting a maximum width on the label would only hide the cause. The sheet file also needs the QScreen include.

There are a few edge cases. If sheet->screen() is null, the width clamp is skipped and the natural size is used. If the minimum width is larger than the screen, minimumSizeHint wins, because a sheet that cannot be laid out is worse than one that overflows. A layout without height-for-width keeps its size-hint height.

The test runs in a child process, since QT_SCALE_FACTOR must be set before the application exists. It sets the factor to 2 and builds a wizard with one page holding a long static paragraph, control 901. While the sheet is modal it checks two things. First, the label is at least as tall as heightForWidth at its current width. Second, the sheet is no wider than the screen's available width. Any failure is reported on stderr, and the child's exit count must be zero.